The points panel and its table model reach for shared application state, such as the current time used to decide which points are due, through globals set up by the main frame. That makes the panel hard to build on its own in tests and benchmarks. It should receive those services explicitly from whoever creates it.

Right now PointsPanel is built from just a parent widget, and it creates a PointsTableModel the same way. The model decides which since dates are due, so it needs a clock or other application-wide state. That state probably comes from the globals the main frame used to set up: its constructor loaded defaults and set g_pDefaults and g_strBaseDir. Now that this setup is moving into an application services object, I want the panel to take a const AppServices reference and hand it to the model. The model keeps it as a reference member, and the header comments say services must outlive both the panel and the model. A setter after construction would allow a model with no services, so I'm passing it through the constructors instead.

Every caller has to pass services now. The benchmark fixture gets an AppServices member declared before the panel so it is constructed first, and whatever creates the dock in the main frame still needs checking. While I'm here, I'm naming the 260-pixel minimum width as a constant with a note that narrower columns lose their headings. A test should build a panel against its own services and check that "due only" filtering follows that services' time.